The vectorized exp, ln and atan2 runs are slower than they should be, and the loss falls in the bookkeeping around the math rather than the math itself. Finding the lanes that need the exact library call means reducing a 64-bit mask per block lane by lane, and then testing every sample of the chunk. Table lookups with clang on AVX-512 go lane by lane. AVX2 gathers even from the small table. Widening conversions on AVX2 are split in halves. I want better throughput on all three instruction-set levels, with results that stay bit for bit the same.

Right now each block reports its slow lanes as an `L`, a pack of 64-bit masks that uses the sign bit. `runChunks` keeps one per block and ORs them into `any`. `anyFlagged` folds the parts and then the lanes by scalar code. When anything is set, the loop walks every sample of the chunk and calls `flagged`, which indexes into the pack. Most chunks have a few flagged lanes or none, so this is per-lane work spent where a single movemask would do. I want the flags as plain bits: lane l at bit l and part k shifted by kWidth·k. Then `any` is an integer OR, and the recompute loop visits only set bits through `m &= m - 1` and `__builtin_ctz`. A `static_assert` that kLanes is at most 32 keeps `unsigned` wide enough.

For the bits I'll add `signBits` overloads. The 64-bit vector uses `_mm512_cmplt_epi64_mask` on AVX-512, `_mm256_movemask_pd` on AVX2, two `_mm_movemask_pd` on the baseline with targets, and a scalar loop otherwise. The 32-bit masks get the matching `_ps` movemasks, and the pack overload shifts each part into place. A side gain is that the 32-bit range masks in `expBlock` and `lnBlock` no longer need `widen` before joining the flags. `nearMidpoint` returns bits directly. In `atan2Block` I'll take the bits of `idx` instead of ORing in the wide `k`. I still need to confirm that `idx` flags exactly the off-road lanes that `k` did.

The partial block at a chunk's end needs care. Before, the recompute loop stopped at `len`, so a flagged padding lane never mattered. Now I iterate bits, so I have to clear everything above `rest` in `flags[full]`. Zero padding can be flagged: atan2(0, 0) leaves the fast road. Without the mask the code would call the library for, and write, samples past the end of `dst`.

Keep mode (in place) copies inputs while they are loaded today, and the tail copies from `part`. I'd rather memcpy the chunk's `len` inputs into `copy` up front and load from there. That makes the copy one straight pass, and the tail reads the same source either way. The `one` callback then receives either the copies with a chunk-local index or `src` with `i + j`. So its index becomes `int64_t`, and the three lambdas in `expRun`, `lnRun` and `atan2Run` change their signatures to take `unsigned &` flags and an `int64_t` index. Whatever else calls `runChunks` or these block functions probably needs the same look.

For lookups, the AVX-512 path is GCC-only through `__builtin_shuffle`, so clang drops to the lane-by-lane loop. Intrinsics serve both compilers: `_mm512_permutex2var_pd` for 16 entries, and for 8 the masked `_mm512_maskz_permutexvar_pd` with all lanes set, since GCC's unmasked form starts from an undefined register. AVX2 has no 64-bit variable permute, so for 8 entries I'll build 32-bit index pairs 2(i&3) and 2(i&3)+1, permute each half of the table with `_mm256_permutevar8x32_ps`, and blend on bit 2 by shifting it into the sign. For 16 entries the gather stays, since four permutes and three blends is the slower choice there. The AVX2 widening conversions get `_mm256_cvtps_pd`, `_mm256_cvtepi32_pd` and `_mm256_cvtepi32_epi64` so GCC does not convert halves and join them.

Tests should compare every path against the library call, bit for bit, at each ISA level. They should cover lengths that are not multiples of kLanes, with the tail holding flag-triggering values such as zeros for atan2, NaN and subnormals, and should check that `dst` past `n` stays untouched. In-place runs longer than one chunk belong in them too. Lookup indices should cover all 8 or 16 entries, including indices with high bits set.